The database converter's progress and summary messages come in two languages at once. Column captions, per-column summaries and the counts of untouched values are hard-coded English, while the timing line is a fixed Vietnamese sentence stored as TCVN3 bytes that callers must convert before showing. None of it goes through the program's message catalogue, so it cannot be translated. The tense ("are" for a dry run, "were" for a real run) is spliced in as a bare word. I want every user-facing message here to be translatable and the time shown as "Time taken: 01:02:03.", matching the file batch job.

Right now `columnCaption` concatenates " Converting [" with the column name. `timingReport` clamps negative seconds to zero, then snprintf's hours, minutes and seconds into a fixed TCVN3-encoded sentence, which is the Vietnamese "Thời gian chuyển mã: Giờ: …" line the header comment describes. The tests have to pass it through `tcvn3ToUtf8` before comparing. `otherCounts` builds its text from `std::to_string` pieces and takes a `const char* tense` that it drops into "left as they " + tense. `columnSummary` assembles "stopped", "failed at <row>: <error>" and "left as it is" the same way.

Translation is impossible here because no sentence exists as a single string. A translator can't reorder a row and an error around the English word "at", and a spliced "are"/"were" can't be inflected in another language. The timing line also sits apart from everything else: it is a different language and a different encoding. The batch job elsewhere is moving to the shared `platform` message helpers (`tr`, `formatted`, `timeTaken`), so I'll use the same ones here.

The approach is to make each message a complete printf-style sentence passed through `tr` and filled in by `formatted`. The tense parameter becomes `bool dryRun`, and each of the three "left as they …" phrases appears twice, once as "are" and once as "were". That avoids keeping a tense word and gluing it in, which would recreate the problem. Failure gets two whole sentences, one with a row and one without, instead of an optional " at " fragment. Counts are `std::uint64_t`, so I cast them to `unsigned long long` for `%llu`. The column and row names go in as `%s` via `c_str()`. `timingReport` just delegates to `platform::timeTaken`, so the database and file jobs share one format. The label prefix from `shownName` stays outside the translated text, joined with ": ".

Edge cases. The old code clamped negative seconds itself. I need to check that `timeTaken` does the same, or keep the clamp. Hours aren't wrapped at 24: the batch-job test expects "Time taken: 25:00:00." for 25 hours. Hours still need two digits for values like 01. `formatted` probably uses a bounded buffer, so I should check how it handles long column names or error texts in the failure sentence. Column names with non-ASCII letters must pass through unchanged; the caption test uses "họ tên".

Other places need updating too. The header's declaration of `otherCounts` and the comment on `timingReport` must change, and every caller that passes "are" or "were" has to pass the matching bool instead; the dry-run summary is probably one of them. Any window code that decodes `timingReport` output from TCVN3 must stop, because the text is now UTF-8 from the catalogue. The new msgids also need to go into the catalogue.

The tests should pin down that `timingReport(3723)` returns "Time taken: 01:02:03." directly, with no decoding, and that `columnCaption("họ tên")` still gives " Converting [họ tên] ...". I'd add checks that `otherCounts` reads "are" for a dry run and "were" for a real run in each of the three optional clauses. I'd also check `columnSummary` for a failure with a row and one without, and for a stopped column.